The full-disk engine test only checks one way of running out of space. It converts a couple of seconds of noise onto a fixed 256k tmpfs, so the disk always fills early in the write. Nobody checks what happens when space runs out right at the end: the last buffer and the index written in each container's trailer. It also does not check the case of being just a little short. Every container type should end as a failure in all of these cases: exit code 2, the abort flag set to "2", and "No space left on device" reported. The test should stay fast.

Today the EngineFullDisk test makes a two-second noise clip with ffv1 and flac, mounts a 256k tmpfs, and runs the engine once per container (.mp4, .avi, .mkv, .mpg) with the target inside that mount. For each run it writes "9" into the abort flag in a folder registry pointed to by VEXLO_REGISTRY. It then expects exit code 2, the flag read back as "2", and the ENOSPC text in stderr. With several megabytes of source and a 256k disk, the write always fails somewhere in the middle of muxing. The finishing path is never exercised: the trailer and index writes, and the final flush. That is where a missed error check is most likely to let a truncated file pass as a success.

To hit the end on purpose, I need to know how big each output really is. So for each container I first convert to a "roomy" target inside the temporary directory, assert that it exits 0, and round its size up to 4096-byte pages. Then I remount the tmpfs at (pages − missing) × 4k for three values of missing: 1 page, 4 pages, and half the pages. One page short should fail in the trailer, four a little earlier, and half long before the end. Sizing from a real output is better than guessing a fixed size, because each muxer's overhead differs and guesses would drift whenever encoder settings change.

The source also gets shorter, 0.6 seconds for both the lavfi noise video and the sine audio. The initial mount drops to 64k. Every container now runs four conversions instead of one, so a smaller clip keeps the test quick. A few hundred kilobytes of incompressible noise is still far more than a page, so pages / 2 still means failing well before the end. The 64k mount is only a starting point; each case remounts it with "remount,size=…k" before running. I assert that the remount succeeds so a failed resize does not pass silently.

The registry setup, environment and run are now repeated four times per type, so I pull them into a convert lambda. It takes an EngineRequest, resets the flag to "9", runs TREVOK_PROGRAM with the formatted argument, and returns the ToolRun together with the flag read back, using value_or("") so a missing value compares as empty. The registry path moves outside the loop. Resetting the flag on every call matters: otherwise a leftover "2" from the previous case could satisfy the next check.

Edge cases to keep in mind. Tmpfs accounting is page-granular, which is why I round up. Whether one page short always lands in the trailer depends on the muxer and on tmpfs metadata, so the comment states intent rather than a guarantee. For a very small output, pages / 2 could come close to 1, which is harmless. I remove the full target after each case so the next remount starts from an empty disk. The roomy file stays in the temporary directory and is cleaned up with it. The unmount guard still runs umount at scope exit.

The test should pin down that for every container and every shortfall, the engine exits 2, reports "No space left on device", and leaves the flag at "2". If the one-page or four-page cases expose a real bug, such as a trailer write error being ignored, the engine-side fix probably lives elsewhere and needs a look.